Users often keep a shared preset bank on another disk and link it into the preset folder. The preset list ignores any link that leads out of the preset folder, so those banks never show up. Links that leave the folder should be followed like any other folder.

The walk must still stay bounded in depth and in entries read. A link to "/" must not use up the budget before the user's own presets and other linked banks are listed. A loop, or two links to the same bank, must not list anything twice. Hidden files should count toward the entry limit, because reading them costs time too.

Today the walk in the PresetTree code follows a linked folder only if it resolves to a folder inside the canonical preset folder. It remembers the canonical paths it has entered in a vector and checks them with a linear find. Each folder is read by a `read` call that takes a path, a depth and two entry vectors. That call skips every name starting with '.' before it decrements `entriesLeft`. The result is that a link to "/" or to a bank on another disk lists nothing, and a folder full of hidden files costs reading time that the budget never sees. The header comment states this "not followed" rule outright, so that comment has to change along with the code.

Simply lifting the "inside the folder" check would be dangerous while the walk recurses depth first. A link named "A Root" that points to "/" sorts before "Band Bank". The walk would spend all of `maxEntriesRead` deep inside the filesystem before it ever reached the bank or the user's later presets.

So I want to read folders level by level and build a tree of `Node`s first. Each node holds its display path, depth, an `outside` flag, sub-folders and presets. The preset folder's own tree is read before anything reached through an outside link. The menu is built from that tree afterwards. With this order, a huge linked tree can only take what is left after the preset folder's own presets and the shallower levels of the other banks.

For loop and duplicate detection I'll key visited folders on (st_dev, st_ino) in a std::set, not on canonical strings. I already have to stat a link to learn what it points at, so the identity comes for free. This also replaces the linear search. An Entry gains a `linked` flag, covering links and entries whose kind the directory listing did not give, so only those need the extra stat.

Hidden entries will now decrement the budget and still not be listed; only "." and ".." are skipped without cost.

I'll also expose a small `WalkCounts` struct with `entriesRead`, `foldersRead` and `deepestLevel`. `addPresetFolderToMenu` gets an optional pointer to fill it in. That lets tests check the bounds directly, which timing could not do reliably.

Some edge cases need care. A link to "/" now really is followed, so its contents depend on the machine. The existing test therefore has to filter out names under "Root/" and menu items under "Root". It now also expects "Elsewhere/Outside.zorta" and still the eighth-level preset, and it must not show "Bank" twice. A link from outside back to the preset folder ("Back") must not appear inside it. A loop inside a linked bank ("Leads/Again" pointing to "..") must be entered once. Files reached through a link must load from the linked path, and the combo box should show the preset's name.

The tests should pin down the following. With a root link, `entriesRead` equals `maxEntriesRead` exactly. `foldersRead` stays at or below `maxEntriesRead`. `deepestLevel` and the menu nesting stay at or below `maxFolderDepth`. Every listed file has a distinct device and inode. The bank's presets are present even though the root link sorts first.

For hidden files, `maxEntriesRead` hidden files beside "Bank/Deep.zorta" should use the whole budget in the preset folder itself, so `foldersRead` is 1 and Deep is missing. Removing two hidden files should leave exactly enough room for the "Bank" entry and its preset to be listed.